The choice of database settings file is held in process-wide state. A caller such as the headless export with --settings has to set it first, and everything else then reads the same global. Two callers, or a test and the code it exercises, cannot use different files without stepping on each other. The file should be passed where it is used. The error messages about bad settings should still name the place the settings came from.

Right now a static override string, set through setSettingsFile(), decides two things. It decides whether Windows reads the registry, since usesRegistry() checks whether the override is empty. It also decides what settingsLocation() returns. DbSettings::encryption() and requireConnectionKeys() call settingsLocation() again to fill in their messages. That ties the messages to whatever the global holds at the moment of the call, not to where the settings were actually read. I want readDbSettings() and settingsLocation() to take an optional file, empty by default so existing calls keep the user's store. I also want DbSettings to carry a location field that readDbSettings() fills in from settingsLocation(file). Then the two validators can use their own location, which stays correct even if the environment changes later. usesRegistry() takes the file too, so an explicit file on Windows still means INI. fromRegistry() takes the resolved location rather than looking it up again. A single overload taking a file is simpler than keeping a setter next to it.

Callers need to change as well. The headless export puts a.settingsFile on its context and passes it to settingsLocation() for the failure text. The connect-from-settings path probably moves elsewhere and reads context.settingsFile. A test should check three things: that a given file is read without touching global state, that settingsLocation(file) returns the file unchanged, and that a bad Encrypt value or a missing Svr names that file in the message.